When text that is not valid UTF-8 reaches the UTF-8 to code page 437 translation, the result does not match the decoding source's rules. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short should each become exactly one '?', and a byte that cuts a sequence short should be kept and read as the start of what follows. Invalid sequences should also be counted apart from real characters that code page 437 cannot hold. Today both land in one count, so the "became '?'" figure overstates real characters.

Right now the test for `Utf8ToCp437Source` puts both kinds of '?' into one count. A euro sign or an emoji goes into `replaced`, and so does a lone `\xC3` at the end or a `\xFF`. In the decoding source, the old code for an unguessed charset handles a bad byte with `++next_; ++replaced_` and returns '?'. That is one '?' per byte, counted as a replaced character, and this source probably works the same way. It is changing to one '?' per sequence: the lead byte plus any continuation bytes after it, up to four. A separate fault record tracks these. The translation source should follow the same rule so the two paths agree on what a bad sequence costs.

I'll give the source a second counter, `invalid()`, beside `replaced()`. `replaced` is for real code points with no code page 437 byte, like the euro, the emoji, or a byte-order mark inside the text. `invalid` is for each sequence that is not UTF-8. That keeps the user-facing "had no code page 437 form" count honest. I am not folding the two into one counter, because a decoding error and a missing glyph are different problems and the messages should say which happened. The compress command never passes non-UTF-8 here, but the source should still behave predictably if it gets some.

The test should pin down the edge cases. `\xC0\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80` must each give a single '?', and so must the stray pair `\xA9\xA9`. A lead byte followed by an ASCII letter must keep the letter. `\xE2\x82` followed by `\xC3\xA9` must give '?' and then é as `\x82`. A truncated sequence at end of input counts as invalid, not replaced. The existing loop over read sizes matters: a sequence split across reads must still yield one '?' and one count.